Building the index tuples for a vector step scans both the previous and the current slice in full. In a sweep from slice to slice, the previous slice is the array that was the current one in the last build and has not changed, so half of every scan is repeated work. Callers need a way to say that a build continues the last one, so that this array is not read again. The result must be identical to a fresh build. When the claim is wrong, for example a different array, or a slice refused as non-finite, the slice must be scanned again.

Today ScanRows walks each row of both arrays at once. At the first point of each run it checks that all four doubles are finite, then extends a run while the (previous, current) pair stays the same, and finds each run's tuple. Nothing from one build survives into the next. A sweep therefore reads every level twice: once as current, then again as previous. For large grids that doubles the memory traffic of the step setup. BeginVectorStep already knows whether the step continues the last one (in.continuesLastStep), so the information is there to pass down.

I want to split the scan. ScanSlice reads one slice into runs of equal bit patterns per row, with their values and row starts, and checks finiteness there. MergeRows then walks the two slices' runs together, and each stretch where neither changes becomes one tuple. That makes the current slice's runs a reusable product. Build gets a defaulted flag, and I keep the current runs together with a pointer to the array they came from and the grid size. I could check reuse by comparing or hashing the array contents, but that reads the whole slice, which is the cost I am trying to avoid. Instead I trust the caller's flag, and only as far as it points at the very array that was scanned, with the same nx and ny. Bit-pattern equality is stricter than ==, so a signed zero splits a run. The merge still only has to reproduce the tuples a fresh build would give.

The edge cases decide correctness. A caller can claim continuation while passing a different array, and then the previous slice must be scanned fresh. A refused slice is the subtle one. ScanSlice clears its block and then throws partway through, so the kept runs may be partial. The remembered array must be dropped, or a later build taking that slice as previous would reuse half-scanned runs and not throw at all. The rows are split into blocks per worker, so the kept runs are only valid for the same block layout. The team has to be the same, or the layout has to be checked.

The test sweeps a 12 x 5 grid with three workers, so the rows divide unevenly. Four slices hold a growing ellipse whose index changes by slice. After each build, every tuple's n1, n2 and runs must match a fresh build without a team. It covers a plain continuation, a different array claiming to continue, and a slice with a NaN at the last point, (11, 4). That slice throws as current, and it must throw again when passed as previous. A build after the refusal must still match a fresh one.